Builds that lack a fast PEXT (no BMI2, or built with MORVANE_NO_PEXT) still walk rook, bishop and queen rays square by square. So the engine is slowest on exactly the machines that can least afford it. Those builds should look attacks up in a table too. That needs proof the tables are right. The proof should cover every occupancy of the squares that can block a slider on every square, not just random boards. It should also prove that the per-square constants for both index kinds, including the 32-bit x86 one, are collision-free whichever kind the build itself uses.

Today the only check on the slider tables is MatchTheRayWalkOnEveryBoard. It compares SliderAttacks with WalkedAttacks over random occupancies, after asserting slider_tables_filled. Without PEXT that flag is set unconditionally and the lookup is the walk itself, so the test proves nothing there. Once those builds get a multiply-and-shift index with per-square magic constants, a random sample is too weak. One bad constant makes two occupancies share an entry, and that shows up only for particular blocker patterns that random boards may never hit.

So I want an exhaustive test. For each square, and for both rook and bishop rays, I enumerate every subset of the blocking squares with a carry-rippler and compare the lookup against the walk. I derive the blocking squares in the test from WalkedAttacks on an empty board rather than reusing RayWithoutLastSquare. That helper sits in an anonymous namespace in the tables' file, and an independent derivation guards against sharing its mistake.

The subtle part is deciding which square ends a ray. For a diagonal, any edge square ends it. For a ray along a rank, only file 0 or 7 ends it, and for a ray along a file, only rank 0 or 7. Otherwise a rook on the first rank would wrongly lose its whole rank. A mask of the board's edges handles the diagonal case.

The squares outside the blocking set must not change the answer. So each blocking subset is combined with three settings of the rest of the board: all empty, every other square filled except the slider's own, and everything filled including the slider's square. The last covers the realistic case of the slider standing on its square.

The constants need a separate check. A build fills its tables only with its own index kind, so a 64-bit build would never exercise the two-32-bit-multiply constants, and the reverse holds too. I'll write a templated collision count over MagicKind. For each square it computes MagicIndex<K> with MagicShift<K> of the blocking count. It requires every index to fall below 2^bits, and it requires an entry, once filled, to be reused only by occupancies that attack identically. Zero serves as "empty" because every slider attacks at least one square, the same assumption the fill makes. I'll run it for rook and bishop under WHOLE and HALVES. The entries live in a std::vector sized per square, so the test file needs that include.

Elsewhere, probably, MagicConstants<K>::rook and ::bishop, MagicIndex, MagicShift and the MagicKind enumerators must be visible to tests rather than private to the tables' source. The header comment and slider_tables_filled's meaning also change: the flag now also promises that the fill found no conflicting entries. The existing random-board test stays as it is. Together the two tests pin down that every lookup matches the walk and that both sets of constants would work on either build.